The positional sound test file defines its pi constant as `kPi`, which does not match the naming used for this constant elsewhere in the project. It should be renamed so the tests read the same as the code they exercise. The rename must not change any test values or test behaviour.

The test file defines a file-local `constexpr float kPi` and uses it only in the FastSine case table, where the angles are multiples and fractions of pi such as pi/2, -pi/6, 3·pi and -7·pi/2. I will rename it to `PI` to bring it in line with the project's convention. The value 3.14159265358979f stays as it is, so every `Fast_Sin` expectation and its 1e-3 tolerance stay the same. The change is a rename and nothing more.

One risk is that `PI` may already be a macro in some header this file includes. If so, the constexpr declaration would expand into garbage or redefine the name. I need to check the includes before making the change and confirm the file still builds. Once the name is shorter, I will reflow the case initializer so the columns line up again.

Before finishing, I will grep the file for any leftover `kPi`. No new test is needed, because the FastSine cases already cover the rename.